The script setup dialog and the stock script setup dialog each carry their own copy of the logic that switches between the parameters page and the source editor. The same copy-paste applies to formatting the line/column cursor label. The copies already differ only in which widget is shown with the editor. Both dialogs should share one implementation, so that a fix or a caption change lands in both places, while behaviour stays as it is today.

Right now QSetupScript::parameters_source_switch_button_clicked works out whether the editor is next by negating on_editor_page(). It then sets the button caption to "Parame&ters" or "Edi&tor", sets the stacked widget's current page, and shows editor_tools_ only with the editor. It always hides the search bar and gives focus to the editor when it becomes visible. QSetupStockScript does the same thing, but toggles cursor_position_ instead of a tools container. Both update_cursor_position slots format blockNumber and positionInBlock into "L: %1\tC: %2". The shared editor_wiring header already holds search-bar helpers, so that is where a shared page-switch helper belongs. It takes the widgets as plain pointers, plus a single inline cursor-label function.

I'd keep the captions as tr() calls in each dialog, not inside the helper. That way translation contexts stay per class, and the helper receives them as arguments. The "tools" slot is a plain QWidget, so each dialog passes whatever it shows alongside the editor. on_editor_page can delegate to the same helper, so the page test lives in one place. The stock dialog's header needs the editor-wiring include and a page_switch() declaration. QSetupScript's header probably needs the same and still needs a look. A test should pin down that toggling twice returns to the parameters page with the "Edi&tor" caption, with the tools hidden and the search bar hidden. It should also check that the cursor label still shows zero-based line and column.